The test backend for the portal's global shortcuts can only play a well-behaved desktop. It binds every shortcut it is asked for and records only the bindings. That means the tests cannot check which application id the portal passes on when a session opens. They also cannot drive the app against desktops that misbehave: one that refuses the session, one that claims success but binds nothing, one that binds only some of the shortcuts, or one that never answers a bind. Those are the cases where the app has to fall back to its XWayland grabs, so we need tests that cover them.

Today the fake backend takes one argument, the path of a log file. CreateSession ignores the app id it receives, remembers the session path and returns 0 with a session_id. BindShortcuts appends each shortcut's id and preferred trigger to the log and binds all of them, with a trigger description of "Press <trigger>". Nothing in it can fail, so any test built on it only ever sees the happy path.

Two needs drive this. The app now names itself to the portal through its .desktop file (QGuiApplication::desktopFileName()). The existing test wants to confirm that the backend is told "lumacast" where the portal has a host registry, and an empty id where it has none, so CreateSession has to record the app id it received. The simplest record is an "app_id=<id>" line appended to the same log before anything else happens. It goes first because the session opens before any bind, so a test can check that the log starts with it. The app also now hands the keys the portal does not bind to the XWayland grabs, so the backend has to be able to misbehave in controlled ways.

I'll take an optional second command-line argument as the mode, stored in m_mode next to m_log. With "fail-session", CreateSession still logs the app id but returns 2 so the portal reports failure. With "bind-none", every requested shortcut is logged but none is returned, and the call still reports success. With "bind-first", only the first shortcut is returned; I detect that by skipping whenever the bound list is already non-empty. With "silent", BindShortcuts never replies. I get that by adding a trailing QDBusMessage parameter and calling setDelayedReply(true) without ever sending the reply. QtDBus lets a slot take the message as a parameter after the input arguments. This keeps the other signatures and the shape of the exported interface, whereas a separate test-control method to switch modes at runtime would mean extra D-Bus plumbing.

Edge cases. An empty or unknown mode must behave exactly as before, and it does: every mode check is an equality test. Logging the app id before the fail-session check means a refused session still shows what it was asked for. In silent mode lastSession is not updated, which probably matters little, because Activate has no bound shortcut to fire there anyway. The header comment has to describe both arguments and the modes, and main passes argument 2 through.

On the test side, a helper that restarts the portal with this backend and a given mode is being added alongside the desktop-input tests. Those tests should pin down that the app's hotkeys still work when the session is refused, when nothing is bound, when only the first shortcut is bound, and when a bind never comes back. In each case the keys not bound by the portal should keep working through the XWayland grabs. The existing test should also check that the log starts with the expected app_id line.